When the disk fills while `poll --log` is writing, the command does fail with "Écriture impossible dans le journal <path>". Three things are missing or unchecked, though. The message does not say the disk is full. A log that already exists under that name has no guarantee of keeping its lines. The file may end on a line cut short by the full disk. Users read these logs afterwards, so the older lines must stay intact, the new lines must follow them, and the last line must be complete. The error should also say plainly that the disk is full, in French like the other messages.

The present test starts the PTY car simulator and caps file size at 2000 bytes, which is about seventy lines. It then polls 010C for two seconds into a fresh log and checks only two things: exit code 1 and the "Écriture impossible dans le journal" text. It says nothing about why the write failed or what is left in the file. It never tries a log that already exists. Other messages in the project are moving to French texts that name the cause, such as WriteErrorMessage with ENOTDIR or EFBIG and "le disque est plein" in the power command. The poll log message should follow the same pattern and add the disk-full reason.

The logging side probably has two weak spots that I need to look at. First, it may open the log in a way that truncates an existing file. Second, when a write fails partway, the bytes that did land stay in the file, so it ends mid-line. Buffering the whole log and writing it at the end would avoid the torn line, but it would lose everything on a crash and change how the log grows. The better approach is to append to any existing file. If a line's write comes up short, the file goes back to its size before that line, so it always ends on "\r\n", and the error is then reported with its cause.

The test should run two cases in one loop, each in its own temp folder, with a SCOPED_TRACE naming the case. One case has no file beforehand. The other has an older log of forty lines of the form "45000,5<010C>8xx\r\n", about 800 bytes. The size limit is the older content plus 400 bytes, about fifteen new lines. I also raise the poll to three seconds, probably so the limit is reached well before the run ends.

The test should pin down several things. The exit code is 1. The error text contains both the journal message with the path and "le disque est plein". The file is at least 300 bytes beyond the older part, which proves polling actually wrote. The older bytes come back unchanged as the prefix. The file ends with "\r\n". Every new line, split on '\n', ends with "<010C>750\r", so no new line is truncated. The other tests that compare error texts already expect the new French wording.